Building a frame-A file image is slower than it should be for large content. The content goes through the block cipher, then each envelope layer, and then the frame is inserted at the front. Each of these is a separate full pass, and the last one moves the whole image. Everything also runs on one thread. I want each byte to be read and written as few times as possible, with large bodies spread over a few cores. The images produced and read must stay byte-for-byte the standard XChaCha20-Poly1305/Argon2id envelopes they are today.

Today EncryptData takes a whole ByteSet and calls sealShifted. That function walks the body in 16 KiB chunks. It copies each chunk to a small buffer, encrypts and authenticates it there, and stores it 54 bytes further on. The 54 bytes it would overwrite are kept aside in a carry array. So the only move the layer can make is a shift by exactly the header size inside its own buffer. encryptFrameAImage builds on that. It runs cipher.encryptBuffer over the content, appends the length, calls EncryptData once per layer, and finally does content.insert of the frame at the front. That insert shifts every byte of the finished image. The block cipher pass is its own walk over memory, separate from the first layer's walk.

The fix is to let a layer work on a body that sits anywhere inside a larger span and land its envelope somewhere else in the same buffer. It should also take an optional per-piece transform that runs on the plaintext while that piece is in cache. With that, the image writer can lay out the final size up front. The innermost layer's pass applies the block cipher and seals each piece straight into its final place, behind the frame and every outer header. Outer layers then seal in place, and the frame is copied into room that is already there. I prefer this to tuning each existing step. The extra passes and the final memmove come from the steps being separate, not from any one step being slow.

Large bodies should use several threads. The ChaCha20 keystream is addressable by block counter, so transform can be const and called from several workers at once. The plaintext work is a pure function of the piece and its body offset. Poly1305 is sequential, though, so the MAC probably still has to be fed in order. I will only parallelise above a size threshold, because below it starting threads costs more than it saves. Pieces are multiples of 64 and of the AES block, so every piece starts on a whole keystream block and a whole cipher block. The block-cipher callback must clip at the padded length so the appended length field is not enciphered.

Moving data gets harder once the distance is arbitrary. The body may only move towards the end, so I reject anything else with std::invalid_argument. A distance bigger than one piece means one piece's worth of carry no longer covers what is about to be overwritten. With threads, one worker's output can land on another worker's unread input. A size of zero must still produce a valid envelope. On the way back, nothing may be written until the tag checks out. That forces an authentication pass before decrypting and moving, and the plaintext may end up at a different offset than the envelope.

The image reader probably wants the matching path, opening behind the frame without moving data first. The generic fallback that strips the frame pieces should move only when the layout is unusual. That still needs a look.

The tests should check several things. EncryptData must interoperate with raw libsodium in both directions, at a size that spans several pieces and at one above the thread threshold whose share ends mid-piece. encryptDataAt should be exercised with a small XOR work applied exactly once per byte. The cases should cover making room in front, in-place outer layers, opening further down, moving farther than a piece, and an empty body. Bytes past the envelope must stay untouched, and the envelope alone must open as an ordinary one. A flipped ciphertext byte must give NotAuthentic with the buffer unchanged. A nested flag read from a too-short prefix must give nullopt.